When a book is deleted into the bin, the bin keeps the book's compiled questions in its folder. That kept file goes away once the learner deletes the entry for good and the profile is stored. The syllable divisions of words that only that book held are not kept, so a restore by another account loses a correction the first account made, such as Löwen|zahn coming back as Lö|wen|zahn. Those divisions should be kept with the bin entry, used on restore, and removed together with the questions when the entry is deleted for good.

Today the bin's folder holds one kept file per book entry: the questions, named by KeptQuestionsName from the book's GUID. Two things act on it. LetGoOfKept records a name to let go when an entry is deleted for good. SweepKeptFiles then walks the stored bin and collects the names still held, removing only let-go names that no remaining entry holds. That is why the questions stay on disk until the profile has actually been saved without the entry, and stay there if the save fails.

The need comes from the restore side. Compiled texts of a deleted book go with the delete, and any user correction of a word only that book used goes with them. I want the delete to keep a second file beside the questions: the book's divisions, named by the GUID with a ".div" extension through a KeptDivisionsName helper that returns an empty name for anything that isn't a book. That extra file must follow exactly the same lifecycle as the questions. Otherwise deleting for good leaves it orphaned, or the sweep removes it while its entry is still in the bin. So every place that lets go of the questions name also lets go of the divisions name. I'm routing both through one LetGoOfKeptFiles helper so callers can't forget either file. SweepKeptFiles also adds the divisions name to its held set. A separate sweep or a second list would duplicate the save-then-sweep ordering that already works.

There are edge cases. An entry that isn't a book yields an empty divisions name, same as for questions, so the held set gains an empty string, which matches no real file. Older bins have no ".div" file at all, and the restore must cope with that. Files in the folder that belong to no entry, like a stray note, must survive. A failed save, with a read-only profile and then the end of the run, must leave both files in place. I still need to check that every caller that used LetGoOfKept for questions now goes through the combined helper.

In this books-panes test, which currently covers only questions, I extend the fixture. For each of the two book entries it writes a divisions file named by KeptDivisionsName next to the questions file. After the Delete key and a successful SaveNow, the first entry's divisions must be gone while the second's remain. After emptying the bin, the failed read-only save, and a successful save, the second's divisions must be gone too, and the note must still be there. The comment above the test should say that divisions go along with questions.

The restore behaviour, meaning reading the kept divisions line by line and skipping junk, belongs in the bin-accounts tests, not here.